When the program crashes and relaunches itself as the crash reporter, the reporter looks for the log under the usual log file name. If another run held that name, the crashed run wrote its log elsewhere, and the report then attaches the wrong log. The report should carry the log of the run that actually crashed.

Today `InstallCrashHandler` takes only the crash file and the program to relaunch. In the relaunched process, `RunCrashReporter` works out the log path again through `GetLogFilePath`. That path names the log the reporter would open itself, which is not always the one the crashed run used. The reporter inherits the crashed process's environment, so I can pass the real path that way. `InstallCrashHandler` gains an optional `logFile` argument and sets an environment variable when it is installed. When no log is given, it unsets the variable so a stale value inherited from a parent is not used.

I set it at install time because the signal handler must stay async-signal-safe. Calling setenv there is not allowed. The reporter falls back to `GetLogFilePath` when the variable is missing or empty. The default argument keeps existing callers compiling, but the Windows caller needs a look so it passes its log path. A test should check that an empty `logFile` clears the variable and that a given one sets it.